Time-domain apodization of a complex signal is slower than it needs to be. SArrTdApodize copies the whole signal and then runs the full window arithmetic separately on the real half and on the imaginary half. For windows such as Stanning that means a cosine for every point, done twice. I want it to cost about half as much and to need no copy of the data. The results must stay exactly what windowing each half as a real array gives today, bit for bit, including signed zeros, infinities and NaN, and for every window type.

Right now SArrTdApodize makes a copy of the signal with SArrNewCopy and runs the window on the copy one half at a time. It writes back into s only when both halves succeed. So every window is evaluated twice, once per half, plus an allocation and a copy of 2n values. For most windows the values depend only on the index and the parameters, not on the data. Evaluating them twice is wasted work, and for Stanning that work is a cosine per point.

My plan is to evaluate the window once with RArrApodization on an array of ones, then multiply both halves by it. If the window only multiplies, 1·w is w exactly, so x·w gives the same bits as windowing x directly. That holds even for -0, infinities and NaN. The cut-off branches of APOD_COS2_TMAX and APOD_MAXWELL_BOLTZMANN break this because they set points to zero. Zero times infinity or NaN is NaN, not zero, so those two types have to keep the existing copy path. n of 0 stays on that path too.

This path has a second benefit. If RArrApodization fails on the ones array, the function returns before any point of s changes, so the all-or-nothing behaviour is kept.

The test has to prove the equivalence and not merely approximate it. I will start from every case in kWindows and add the degenerate ones:
- Cos2Tmax ending at 0 and Maxwell-Boltzmann of scale 0, which zero points.
- Smoothstep of scale 0, which leaves points unchanged.
- Smoothstep of exponent 0, which halves them.

Into a sine-based signal I will scatter -0.0, NaN, infinity, -1e300 and 0.0. For each case I window the two halves separately with RArrApodization, run SArrTdApodize on the joined signal, and compare them with memcmp so that signed zeros count. Any two NaNs are accepted as equal, since their payloads may differ. The failure message reports the type and n.